Discovering installed applications walks a large registry subtree and opens thousands of keys. Today each key costs its own heap allocation, and each path string is copied more than once. The walk should cost less without changing which records it finds.

Right now the walk heap-allocates every key with make_unique and keeps unique_ptrs in a deque. It builds each child path from base plus the name, then passes it to CLocalMachineKey by const reference. That forwards c_str() to the wchar_t* constructor, which probably copies the text again into path. The path is a temporary the walk never uses again, so it can simply be handed over. I am adding an rvalue overload to CRegistryKey, and a matching one to CLocalMachineKey, that opens the key from subkey.c_str() and moves subkey into path only once the open succeeds. Lvalue and wchar_t* callers, such as the kMakerKey root, keep resolving to the existing constructors.

With that in place, the deque can hold CLocalMachineKey objects directly through emplace_back. The class is non-copyable, but a deque builds elements in place, and growing it at either end does not move what it already holds. So the parent reference from front() stays valid while children are appended. A failed open has to be popped back off. The record can likewise be built straight into found. Tests should check that child paths equal the joined parent path, that keys which fail to open leave nothing queued, and that the same records come out.